The scripted image-encoder test double only records shutdown tokens. A test cannot see the moment startup or shutdown happens, so it cannot check what else is true at that time. Tests need a way to observe those calls as they happen.

Today ScriptedImageEncoders::startup sets the token from startupStatus and returns it. Its shutdown is an inline body that appends the token to shutdowns. A test can count shutdowns afterwards, but it cannot act at the moment of a call. The scanning tests are moving to run inside the full frmcovercreator window rather than a standalone ScanTab with its own cGdiPlus. That makes the timing of encoder startup and shutdown harder to see from outside, so tests probably want to check the state at the exact moment of each call.

I am adding two optional std::function<void()> members, onStartup and onShutdown, and calling each one first if it is set. This means shutdown moves out of line so the hook can run before the token is recorded, and the header needs <functional>. When the callbacks are empty, behaviour stays the same, so existing tests are unaffected. A test should set a callback and assert it fires exactly when startup or shutdown is invoked, and that shutdowns is still recorded.